The player ignores ActionScript in movies. It does not run frame actions or clip events, and trace() produces no output, so scripted movies render wrong and cannot be debugged. Movies should run their scripts, and the command-line renderer should be able to print trace lines.

Today a DisplayObject carries only its placement state: character, depth, name, clip depth, blend mode, visibility, and the nested TimelineInstance for sprites and buttons. Nothing records whether a script placed or moved the object, so the timeline owns every depth. Nothing links the object to the clip event handlers from its PlaceObject tag either, so an onClipEvent handler cannot be found when a load or frame event fires. Script-side operations such as attaching or duplicating a clip (PlaceClip) need to mark the object so later timeline passes and gotos leave it alone.

I am adding a `scripted` flag, default false. I am also adding a pointer to the tag's ClipAction vector, which the movie owns, rather than copying it. Pointing is enough because the movie outlives every instance, and a copy would grow on duplication. PlaceClip copies a `like` object, so the pointer carries over to duplicates. That needs `<vector>`. The timeline's placement and goto code still needs a look so that it honours `scripted`. Tests should pin that a scripted clip survives a goto that the timeline would otherwise rebuild, and that load events fire once per placed sprite.